The host-exception tests load the plug-in through the old hardening loader, passing the host by pointer. They silence the plug-in's warning for a rejected configuration by capturing the whole process's standard error. They also compare log records against the literal source tag and line numbers 92 and 93. All of this is brittle. Moving the plug-in's code or changing its warning output breaks or muddies the tests even when behaviour is unchanged. These tests should use the shared plug-in loading and warning handling the other test suites now use, and the expected log records should come from the plug-in's own definitions.

Today this test file builds `hardening::LoadedPlugin` from a configuration string and calls `registConvert(&host)` and `create(&host)` with a host pointer. It hands finished converters to `LoadedPlugin::keep`. For the foreign `<Other/>` configuration, it wraps the run in gtest's `CaptureStderr`/`GetCapturedStderr` so the plug-in's warning line doesn't clutter the output. The converting test then expects a log record with the message, "Order_Item", the literal source "wiredClsTab\\KavriWired", and 92 or 93 depending on whether setTable answered positive.

The sibling suites are moving to `kavri_test::PluginCopy`, which takes the host by reference, and `hostkit::PluginInstance::keep`. One of them is the allocation-fault test, which also drops its hand-rolled `SilencedStderr` dup2 class. In that API `create` returns a `hostkit::Creation` holding the converter and the warnings shown during creation. Another suite, the hostile-input test, now reads warnings from that creation instead of stderr. Keeping this file on the old loader would leave it as the last user of an interface that is going away. It would also keep a stderr capture that swallows everything written to fd 2, not just the plug-in's warning.

For the rejected-configuration case I don't go through `create`, because `throwFromEachCreationCall` calls `registConvert` repeatedly with a throwing host. Instead I attach a `hostkit::WarningCapture` to `foreign.module()` for the scope of that check, so the warnings are taken at the module rather than by redirecting the process's stream. I build `quiet` only after `foreign` is constructed and let it live to the end of the test; that covers every attempt. The scope also includes the `leaksFound` check, which is harmless. The expected operation sets stay the same: "registerLink" and "log" for the good configuration, "getLanguage" alone for the foreign one.

For the log expectations I include `kavri/LogRecords.h` and alias `kavri::logline`. I use `kWiredSource`, `kTableSet` and `kTableNotFound` in place of the literal source tag and line numbers. The ternary on `answer` now picks between the two named constants. The other suites make the same swap, so a move of the logging call inside the plug-in updates every expectation at once. The `FakeNode`, `ProcessUsage` and `LeakCheck` includes stay as they are. The `ThrowingHostCalls`/`HostFailure` machinery and the open-files check are untouched.

The tests should still pin down three things. First, each host call during creation propagates unchanged with the right call number. Second, the foreign configuration asks only for the language before failing. Third, after each thrown node or host call the converter remains usable and logs exactly one record with the right message, source and outcome. I need to check that `PluginCopy::registConvert` takes a reference and that `module()` is the right handle for `WarningCapture`.